Compared performances are plotted by raw event number, so a performance that adds or drops a note goes out of step with the main one for the rest of the piece. They should be aligned with the main performance instead: by score position where every shown performance has one, otherwise by event number, with the choice offered in the View menu. Hovering a point should also say which event of which performance it stands for.

Right now the compared groups are filled by event number. FillComparedPoints takes 1 to eventCount, and the tail version takes CurrentEvent - TailLength up to CurrentEvent, each limited to the performance's own length. Nothing lets a compared event pair with a different-numbered main event. Also, the hover label only knows the DataEntry, so it cannot name an event. ViewState needs to carry the alignment choice. I make it an optional AlignBy so that "nothing chosen" stays distinct, and EffectiveAlignBy resolves it from the performances rather than the view storing a guessed default. It also needs non-owning pointers to the main and compared performances so the hover code can look up the event behind a point. Both pointers stay null for a view without performances, and the label then falls back to HoverLabelText.

Elsewhere, the compared fills now walk the main pointEvents and map each event through AlignedEvent. An event with no counterpart in a compared performance gets no point there. The View menu has to set alignBy and refill. Tests should pin down three things: the default is score position only when all shown performances have it, unmatched events yield no point, and the hover text names the compared performance's own event number.